While the upgrade waits for the device to fetch its image over TFTP, any host on the device's side of the link can send a read request and be served first, for example by trying every possible file name before the device asks. Only the device's own address should be served; others should get nothing, and the upgrade should still finish normally, password included. Separately, a plain read request with no options still gets an option acknowledgement, which tftp-hpa's client does not expect. Stock busybox and tftp-hpa clients should both fetch the image intact.

Today the waiting listener classifies each datagram with `classify_listener_datagram(datagram, expected_name)`. A read request for the expected name becomes `Serve` whoever sent it. `Transfer::device_ip` records where the request came from but is never checked against the device. The session always opens with an OACK and waits for ACK 0. The unit rig shows this: `take_whole_image` expects the OACK for every mode and option set, so even a bare octet request gets one.

That leaves two problems. First, nothing ties the request to the device. The name is the only gate, and a stranger on the link who asks for every name ahead of the device will be served. Second, RFC 2347 allows an OACK only in reply to a request that carried options. A plain RFC 1350 client expects DATA 1 in reply to its request, and tftp-hpa, asking with no options, will not accept the OACK.

I could try to make the name harder to guess, but that only moves the race. The listener already has the device's address, so I'll pass `sender_ip` and `device_ip` into classification and add a `Stranger` input. It applies to any read request from another address, whatever name it asks for, so a stranger who happens to guess right still gets nothing. The same classification will note whether any option follows the mode. That flag travels through `tftp_session_run` as `acknowledge_options` into `TftpSession`. I'll give it a default of true in `tftp_session_init` so existing callers keep the OACK path. The listener then reads `state.device_ip`, so the unit rig must set it to the loopback device address.

On edge cases: a request with only a mode gets DATA 1 straight away, and one with options gets the OACK, with ACK 0 starting the blocks. In the rig, the loop that skips duplicate blocks now also has to check the opcode before treating something as a repeat. It should also check that DATA arrives from the listener's port. The `MatchingRequest` cases gain an `oack` field, and the test is renamed to say that only requests with options get the OACK.

End to end, I'll add a second address on the device's side of the link. The simulated stranger there asks for all 32,768 names before the device asks and keeps an HTTP port open. The upgrade runs with a password and must still succeed. The stranger must report that it got 0 datagrams and must never see anything on HTTP. I'll also add a parameterized suite that puts busybox (asking for tsize) and tftp-hpa (asking for nothing) in the device's place. Each is skipped when its program is absent. The test expects each to exit 0 having fetched 981328 bytes.